A settings file written by another launcher version that repeats a key the launcher does not know, even inside that key's value, is rejected today. The user's install folder and choices are lost, and the defaults replace them on the next save. Only the launcher's own settings keys, repeated at the top of the file, should still count as an error.

Right now parse_settings(string_view) calls parse_strict with no policy, so any key given twice anywhere in the document fails. For example, a newer launcher writes "ui" twice, or "w" twice inside it. The whole file then falls back to the defaults, and the next save_settings writes those defaults over what the user chose. Unknown keys are already skipped by the record reader, so refusing repeats inside them helps nothing. parse_strict now takes a RepeatPolicy of the form (depth, parent, key), so I can pass one.

I could allow repeats only below the top level, the way latest_may_repeat does. That would still reject a top-level unknown key like "theme" given twice. Instead, my policy refuses a repeat only at depth 1 and only for the record's own keys. That means installDir, language, onPlay, closeToTray, autoUpdate, concurrency, startWithWindows and lastSeenUpdate. Those keys have to stay in step with the record reader's key list. Tests should cover four things. A repeated unknown key, with nested repeats inside it, parses and keeps the known values. A repeated onPlay still falls back to the defaults. A malformed unknown value also falls back. A load followed by a save should keep the user's folder and choices.